Today `cavernia-level check FILE...` only reports whether each level file reads cleanly ("FILE: ok" or "FILE: error: REASON"). A level can read fine and still have problems of the kind the editor's level checks warn about, and there is no way to see those from the command line or to fail a script on them. I want `check --strict` to also print each warning as "FILE: warning: ..." and exit with failure if any appear. Plain `check` should keep behaving exactly as before.

Right now RunCheck treats every argument as a path. For each one it calls ReadLevelFile into a Level. On success it prints "path: ok". On failure it strips the leading file name from the message, prints "path: error: reason" and sets status to EXIT_FAILED. Nothing looks at a level once it has loaded, even though checkLevel already exists for the editor's Problems panel. So the command can't surface warnings.

I'll scan the arguments for "--strict" and collect the rest as paths. That lets the flag go anywhere, and the "no file given" usage error still fires when only the flag is passed. I'll turn the failure branch into an early `continue` so the success path reads straight down. After printing ok, strict mode calls checkLevel(level, path) and prints one line per warning via warningLine. That text is probably CP1252 like the level data, so it goes through Cp1252ToUtf8 before reaching stdout. Each warning sets EXIT_FAILED. A file with errors never gets checked, since there is no level to check. I keep "ok" before the warnings so the existing output shape stays a prefix. The usage string and the header comment need updating for the flag.

Tests should pin down several things. Without the flag, a level that has warnings still exits OK with only "ok". With the flag, it prints ok, then each warning line, and fails. A clean level under strict still passes. A "--strict"-only invocation is a usage error. A non-ASCII warning comes out as UTF-8.